Kernels that work over a column with a validity bitmap currently walk the rows one by one and test a bit for each. That is slow when whole stretches are null or all valid. I want one shared helper in the bitmap header that visits only the valid rows, lets dense stretches go through a fast contiguous path, and returns the count of valid rows. It should also cover the case where the bitmap is absent.

The header already has count_valid and bitmap_all_rows_set, and the per-bit helpers bit_at and set_bit. A kernel that needs to do work per valid row has to test each row's bit itself, as row_valid does in the unsigned arithmetic code. Wide runs of valid rows then lose the vector loops that dense columns could use, and runs of null rows still cost one test per row. I'll add a template, for_valid_rows, that takes two callables. run(begin, end) gets a contiguous stretch. one(i) gets a single row. Kernels can then send stretches to their dense loops and still be exact per row elsewhere.

A null validity pointer means every row is valid, so the whole of n goes to run in one call, and n is returned. Otherwise I read the bitmap 64 bits at a time with memcpy, so the load has no alignment or aliasing problem. A zero word is skipped. A word with every bit set becomes one run call. A mixed word is walked with ctz, clearing the lowest set bit each step, so rows stay in order. The final n % 64 rows are tested bit by bit, which keeps the rule that bits past the last row are never read. The return value is the valid count, the same number count_valid gives.

Tests should check that:
- the rows visited and the returned count match count_valid;
- rows come in ascending order;
- n = 0 and n just under and just over 64 behave correctly;
- the null bitmap takes the single run call;
- a bitmap with garbage in its trailing bits gives the same result.

Callers that switch to this helper still need a look.